When a command is fed a password on standard input and repeats it back, for example in a prompt echo or an error message, that password can end up in the debug log and in the error text shown to the user. I want the caller to be able to name the secret it passes, so that every output, error stream, log line or error message coming from such a run shows "********" instead. The header should also document accurately how a signal ends a command and what the failure message then says.

Today RunOptions carries `input`, which is written to standard input and then closed, and the header promises that `input` is never logged. The output, however, is logged whenever it is not empty ("run: … executed with current output: …"), and the error output is put into the VexaError text "ОШИБКА! команда … завершилась с кодом <N>: <error output>". A tool that echoes its password, or quotes it back in a complaint, therefore leaks the secret through a channel the comment does not cover. Keeping it off the command line only solves half of this.

I plan to add a `secret` string to RunOptions. Wherever run or bash returns, logs or throws text, each occurrence of the secret becomes "********". I prefer this to scrubbing inside each caller because every place where text leaves run gets the same treatment. It also matters that the masking reaches the returned RunResult and not only the log, since callers probably log or rethrow the output themselves. An empty secret must mean no masking at all, so that replacing the empty string cannot corrupt the text. Masking has to happen after decoding, on the decoded text.

All of this now goes through vexarelease::runProcess. That affects the comments. The exitStatus comment changes from "-1 when killed by a signal" to minus the signal number. The failure text for a signal becomes "завершилась по сигналу <N>", built by vexarelease::exitFailure, and the command is quoted by vexarelease::commandText. The implementation file still needs a look so that it matches. Tests should cover a command that echoes its stdin with a secret set, checking the output, the error text and the log. They should also check a signal exit status and its message, and that an empty secret leaves the output unchanged.